The speech object's state is a set of public fields today: voiceallowed, engineready, sapi4speaking, usesapi5, voiceselected, screenreader, the echo table and the language settings. Any code can write them, and tests do so freely. A test can even set sapi4speaking = true to pretend a text is still being said, so that flag can disagree with what the engine actually reported. The speech state should be read-only from outside and changed only through deliberate calls. The "is speaking" flag should follow the engine's own notifications. The tests should keep their coverage under this tighter interface.

In the espeak tests, SetUp writes speech.voiceallowed = true. The tests read speech.engineready and speech.sapi4speaking as plain members, both to assert on them and to decide, in AStopInTheMiddleEndsTheWaitAndSilencesAtOnce, when to call stopspeech. Other suites do the same. One suite assigns voiceallowed, engineready and voiceselected in a single chained statement, and the shell tests touch shell->usesapi5 and shell->engineready. Because the fields are open, the class cannot keep them consistent. Writing sapi4speaking by hand lets a test produce a "speaking" state that no engine ever announced.

I plan to make the members private. Reads become accessors: engineready(), sapi4speaking(), usesapi5(), screenreader() and voiceallowed(). The settings that callers really do choose get setters: setVoiceallowed, setEngineready, setVoiceselected, setUsesapi5, setEchotable, setInterfaceLanguage, setEchoLanguage and setScreenReaderMode. sapi4speaking gets no setter, since it should come only from the engine's notify. The engine-choice test therefore needs a way to put the object in the speaking state. I will give the fake selectable engine an audioStart() that calls notify(true), as if a text were still being said. Shell tests that reached into fields on the shell itself move to shell->speech.

In this file the edits are mechanical: one setter in SetUp and the reads turned into calls, including the one inside the atEachTurn lambda. The tests should still pin down that speak returns with sapi4speaking() false, that stopspeech only fires while speaking, and that texts with nothing to say leave it false. Alongside this I plan a parameterised delivery test that checks which operations wait for the engine and which engine gets an empty text. The accessors must stay cheap, because the pump lambda calls sapi4speaking() on every turn once 0.3 seconds have passed.